When a user types "show" with a file name, for example "show out.png @art", the program only answers "'show' takes no argument". People who make this mistake almost always wanted to write the art's picture to a file, and that is done with "picture FILE @art". The error should point them to the right command so they do not have to dig through help.

Today RunProgramCommand finds the command in the static kProgramCommands table and checks it against the parsed line. If the line has an argument and the entry's takesArgument is false, it returns the fixed text "'NAME' takes no argument". That text is the same for every command. For "show", though, the likely mistake is clear, because "picture" is the command that takes a file and an @art. I could special-case the name "show" in the argument check, but a string compare scattered through the checks is harder to maintain than data in the table. So I'm giving ProgramCommand an optional std::string_view hint that defaults to empty. The error message has the hint appended. Only the "show" entry sets it, to " (to write the art's picture: picture FILE @art)". The default member initializer keeps the other aggregate entries valid without a fifth field, and it keeps the table constexpr. I'm also putting one entry per line so the longer row stays readable.

An empty hint adds nothing, so every other command keeps its current message. The "needs a file name", "takes no @art" and "needs an art" paths stay the same. A test should check that "show" with an argument returns the message with the picture hint, and that "about", for example, with an argument still returns the bare message.